Clock times and other programs' commands in PGN comments ("[%clk 0:02:59]", "[%emt 0:00:03]" and the like) are thrown away when a game is read, so a game read and written again loses them. This includes half-moves inside side lines, and half-moves whose side lines live in the stored comment format with its Variant and NAG head lines. Each half-move should keep its clock and its other commands, including those in nested lines. They should survive being saved and loaded, and be written back at the head of that half-move's comment. A user's own text must never be mistaken for such data.

Today the PGN reader's rensKommentar strips every "[%...]" command from a comment with a regular expression, so nothing of the sort reaches a half-move. The side-line format here knows only two head lines, Variant and NAG. A half-move inside a side line carries a notation, glyphs, a comment before it, a comment after it and its nested lines, and nothing else. Neither TLinjetraek nor TDele has anywhere to hold a clock or a foreign command, so even if the reader kept them, this module would drop them on the way into the stored comment.

The reader is moving the commands into a TTraekdata per half-move through traekdata::udtag. So this module has to carry that data in two places. The first is each TLinjetraek of a side line. The second is the TDele, which describes the half-move that owns the side lines.

For the side line's text I write the data as PGN does, at the head of the half-move's brace comment. I use traekdata::pgnTekst, then one blank, then the user's words if there are any. That way a comment that is only a clock still gets braces, as in "{[%clk 0:00:00]}". When reading, I take only the leading "[%...]" runs, each followed by at most one blank, and feed each to traekdata::udtag for l.last().data. Stripping every "[%" anywhere, as the old reader did, would eat text the user typed in the middle of a comment. Taking only the head matches exactly what the writer produces. If a run has no closing "]", I stop and leave the rest as words. If nothing is left after the commands, there is no comment to append. A comment before the line's first half-move has no half-move to attach to, so it stays as it is.

For the TDele I add two head lines, "Ur" carrying traekdata::tidTekst of urMs, and "PGN" carrying the remaining commands joined by blanks. A separate Ur line keeps the clock readable in the stored comment. I put Ur and PGN in the set of names del accepts as head. A time that traekdata::laesTid cannot read, or a second Ur line when urMs is already set, must not vanish. Either one is kept as a "[%clk ...]" command with the value simplified. That way a hand-edited comment loses nothing.

Accepting Ur and PGN as head names widens the case where a user's own comment looks like a head. saml already guards this by parsing the bare comment and putting a blank in front if anything came out. That check must now also require proeve.data.tom(), or a user's text starting with an Ur line would be silently read as a clock. Both operator== functions must compare data too, or round-trip tests would pass while losing it. The header needs the new fields and an include of traekdata.h, and its format description should mention the new head lines. The PGN reader's own changes probably need a look as well: comments with no half-move to carry them should keep only their words, and the writer there must put the data first in the first comment block.

Tests should pin down several things. One is the exact text of a line with a clock plus an extra command plus words, including a fractional second, next to a half-move with only a clock. Another is that del reads Variant, Ur and PGN heads together and leaves only the words. A third is that an unreadable Ur value still yields the bare comment. The user-text guard should be checked for an Ur-like comment as well as a Variant-like one. Finally, a full PGN round trip should cover clocks in the main line and in a side line, including a malformed "[%clk 0:xx]" and a doubled clock.